The join-room debounce test for repeated requests to the same room is flaky on loaded machines. It measures elapsed time from before the first request and uses a fixed 1450 ms cutoff, so a slow pump can produce the wrong expected count. The test should judge the 1.5 s rule by time that really passed, and it should not judge a request that lands too close to the boundary to call.

Right now the test starts one QElapsedTimer before the first RequestJoinRoom, pumps for about 1000 ms, and sets withinWindow from elapsed() < 1450. It then expects one or two REQ_ROOM_JOIN sends. The trouble is that the hall stamps the first request at some unknown point during that call. A single timer started beforehand only gives an upper bound on how long it has really been. The 1450 cutoff is also a guessed margin, not the debounce rule itself. So a slow run near the edge can expect the wrong count.

I'll bracket the stamp with two timers: one started before the first request and one right after it. Reading the after timer before the third request gives the least time that can have passed. Reading the before timer after the third request gives the most. If the most is at or under kJoinDebounceMs, exactly one send is required. If the least is over it, two are required. If neither holds, the case is ambiguous, and I take whatever Count reports so that step is not judged. That constant probably has to be defined or exposed where the test can reach it, which still needs a look. The later check, one more send 1.6 s after the last accepted request, still builds on sent, so it stays correct in all three cases.